The Winsock dispatcher tests and the Winsock port tests each carry their own identical copy of the helpers that send bytes from the peer socket and collect what it receives. The copies can drift apart. Each test fixture should use one shared definition, so that a fix made to it reaches both fixtures.

Today WinsockDispatcherTest has its own Send, which asserts that platform::send writes the whole string in one call. Its Receive runs PumpUntil, reads platform::recv into a 512-byte buffer and appends whatever arrives until it holds n bytes or the deadline passes. WinsockPortTest has the same two bodies word for word. The shared socket_test header already holds related helpers such as AcceptCaller, PumpUntil and Settle, so that is where these belong. I'll name them SendAll and ReceiveAtLeast and keep the bodies unchanged.

I'm keeping Send and Receive as thin one-line wrappers in both fixtures instead of replacing every call site, so the tests themselves stay as they are. One caveat: the shared SendAll is a free function returning void, and it still uses ASSERT_EQ, which only ends that function on failure, not the test that called it. That matches how the per-fixture static method behaved before. No new test is needed. The existing fixture tests exercise the shared helpers, so they should pass unchanged.